When a batch finishes, the drop area just returns to "Drag and drop audio files here", so the user gets no word on what became of their files. It should instead keep a report of the last batch: how many files were cleaned (for example "2 files cleaned"), which files were written, and a way to show them in their folder. The report should survive a cancelled Add Files dialog. It should go away once the user adds new files, even if those files end up starting no batch.

Today the window test finishes a two-file batch, checks that the outputs exist, then clicks the drop area at its centre to show that it opens the same dialog as the toolbar button. Once the finished state has its own display, the middle of the view holds the written-files list and the "Show in Folder" button, so a click at the centre would land on those instead of the drop area. I'll move the helper's click to a corner, QPoint(10, 10), and say why in a comment, instead of hunting for some empty spot in the layout. DropView gains a finished state, chosen when a batch outcome exists and nothing else takes priority. It redraws on batchOutcomeChanged. MainWindow's tab order is extended to reach the new list and button.

The window test should pin down three things. First, after the batch, state() is finished and statusText() reads "2 files cleaned". Second, a cancelled dialog opened from either the toolbar or the finished area leaves the state at finished and starts no second batch. Third, the edge case: adding a file whose existing output is answered with skip sends the view back to dragAndDropAudio while finished.count() stays at 1. That proves the Brain probably clears the outcome when files are added, not when a batch starts.